The reader has no way to jump between chapters. Moving through a long novel means paging or searching by hand. I want previous and next chapter commands in the page menu, and I want [ and ] and Ctrl+PageUp / Ctrl+PageDown to reach them. The page menu should show whether each chapter command can run.

Today, keyPressEvent first gives the key to Menus->DispatchShortcut. Anything left over goes through VirtualKeyOf, and into FormKeyDown when VirtualKeyOf maps it to a key. Brackets and Ctrl+PageUp/PageDown therefore reach only the old page logic. Plain PageUp/PageDown must keep turning pages, so the chapter check can't just claim those keys. I'll add a small helper, ChapterStepOf. It returns -1, 0 or +1, and it counts PageUp/PageDown only when Ctrl is held and brackets only when Ctrl is not. I place that check after DispatchShortcut and before VirtualKeyOf. It routes through RunItem on ItemChapterPrev or ItemChapterNext, so the key and the menu item behave the same way. I'm not giving the actions real QKeySequence shortcuts because each item needs two keys, and the menu text already lists [ and ].

MenuPageMove also needs an aboutToShow hook to MenuChapterPopup, so the items' enabled state is refreshed each time the menu opens. Tests should check that [ and ] move between chapters and that Ctrl+PageDown does too. Plain PageDown must still turn a single page.